The port tests can record which line settings get requested, but they cannot act at the moment a setting takes effect. We need to check that closing the port never echoes the unit's data back to it, including when Qt turns the port's own settings back on just before closing. That calls for test code that runs right after each settings change.

Today the interposed tcsetattr() records a copy of the requested termios, when one is given, into requestedTermios(). It then returns whatever the real function, reached through next, gives back. Nothing can run after the real call. I want a test to send data from the far end of a pseudo-terminal exactly when Qt re-enables echo during close. Then it can listen and confirm nothing comes back. A separate watcher thread that polls the settings would be racy, so a callback from inside the wrapper is the reliable trigger. I'll keep it as a function-local static std::function, the same shape as requestedTermios().

The hook has to run after next(), so that the new settings are already applied. The real result must be kept and returned unchanged. The hook is called only when one is set. It fires for every tcsetattr in the process, whatever the fd and whether or not the call failed. A hook that calls tcsetattr itself would recurse. Tests should also clear the hook afterwards so that it captures nothing stale. The test should pin down that the unit receives nothing after a send triggered this way during close.